The rollout now keeps its own world poses for the collision checks, beside the cell the other stages read. The sensor tests still move obstacles, or add them mid-run, by writing straight into the rollout's scene. Those writes reach the cell but not the world poses. The tests then exercise a split world and could pass or fail for the wrong reason. They should move objects the way the rollout does, so both views agree.

In the vision occlusion test, the part is moved onto the camera by calling `set_obstacle_pose` on `r.scene` and discarding the result. In the field test, the intruder is added to `r.scene` after the rollout has started. Both writes bypass the rollout's `poses`. The model builds `poses` once, from the scene at start. It also builds a shared query model from that same scene. Adding an obstacle mid-run is therefore the worse of the two. The new object has no slot in `X_WO`, and the query model has never seen it. The pose writers keep vector sizes fixed and do not allocate, so they cannot grow the world either.

For the field test I add the intruder to the scene before starting, at (6, 6, 0.1), which I intend to be out of the field's range. Then I move it into the sector at (0.6, 0, 0.1) with `move_obstacle`. The opening expectation of a single false edge at time 0 then still checks that the parked intruder is unseen. For the vision test I call `move_obstacle` with the part's index. That writes the cell's pose and `X_WO` together. It also handles the carried case by recomputing the grasp. The assertions stay as they are. What they should pin down is that the sensors react to a move made through the rollout's own writer.